When a second instance of the app starts, it opens and truncates the application log, wiping the first run's log even though it exits right away. A log that another running process holds should be left untouched. The app should also be able to ask whether its log is open, so startup can fall back to the data folder.

Today AppLog::Open closes and clears mStream, then opens applog.txt with std::ios::trunc. Truncation happens as soon as the file is opened, so any later run, including a second instance that only notifies the first and exits, empties the first run's log. A std::ofstream cannot take a lock before truncating. So I want a small platform LogFile type that opens without truncating, tries a non-blocking exclusive flock, and truncates only once it holds the lock. If the lock is busy it reports InUse, closes the descriptor, and the log stays closed. Open still returns true, as its comment promises. Writes loop on partial writes and on EINTR.

Startup needs to know whether a log is open, so AppLog gains IsOpen under the mutex. A test should pin three things. A held log keeps its text. Open leaves IsOpen false, and Printf drops the line. After the holder closes, the next Open replaces the file.